When the database is on a server, the busy timeout does nothing. A statement that hits a row another desk holds waits with no limit instead of failing as Busy after the timeout, as it does on a file database. The clerk's program can hang. The timeout, 5 s by default or whatever is set, should also limit waits on the server.

Today setBusyTimeoutMs only stores the value in busyTimeoutMs_, clamped at zero. For a file database that is enough, because the busy handler reads the member each time. On a server nothing reads it. openServer connects through ConnectPostgres and never tells PostgreSQL how long to wait for a lock, so the server's default applies. I believe that default is no limit, which means a locked row can block a statement for ever. My fix is to issue SET lock_timeout on the connection right after ConnectPostgres succeeds, and again from setBusyTimeoutMs whenever the site is a server and the connection is open. That keeps the promise that a new value applies at once. On the server 0 means no limit, so I send at least 1 ms. That way a timeout of 0 still means "fail quickly", which I think is how it behaves on a file, though I should check the file-side busy handler to be sure.

If the SET fails, I throw DatabaseError with the query's error. I don't want to leave the connection without a limit. The header comment should now say that on a server this is the wait for another desk's row, and the private helper needs a declaration. A test against a server site should hold a row lock from one connection and check two things: a second connection gets kind Busy after roughly the set time, and changing the timeout while the connection is open takes effect. The existing tests are being moved onto test sites that can run against a server, so this test can probably use the same setup.